When the sales or salon interface is the workplace's home screen, it builds the sales window by hand with deferred orders and shows it modally. That path bypasses the shared way other screens open the sales window for a new order, so the home-screen window can behave differently. It should open exactly as other screens open it.

Today register_sales_screens registers one lambda for both interface_sales and interface_salon. That lambda builds a TFM_SALES from sales_deferred_orders(), calls init_form, and on success calls show_form with true. This duplicates only part of what opening the sales window involves. Things like any handling after the window closes would live in the shared opener, not here, while per-mode control rules (view mode hides or disables buttons, for example) live in the sales window itself. I want this screen to go through open_sales_window with sales_mode_new, the same entry point the new sales-life tests use to open the window "as another screen does". Then there is one path to maintain and test.

open_sales_window takes a close_interface out-parameter. Here the sales window is the whole interface, so there is nothing further to close. I pass a local flag and ignore what it returns. The include changes to open_sales_window.h, because this file no longer names TFM_SALES directly. I still need to check whether the deferred-orders argument is now handled inside the opener or is lost. A test should open the window in sales_mode_new from this screen and confirm it shows and leaves cleanly for both interface codes.